The test that compares running a script with caching on and with caching off fails on deep recursion. Both runs report "Stack overflow", but they stop at different statements. That statement depends on native frame sizes and varies between the two modes and between builds. The comparison should still check the error, but not that statement.

The `note` lambda in `Outcome` records, after each step, the error code, the error message, and the text of `in.ErrorStatement()`. The caching and non-caching runs are then compared string for string. That works for most errors. A stack overflow is different: the point where the native stack runs out depends on how large each frame is, and the two execution modes have different frame sizes, as different builds do. So the failing statement differs even though the error is the same. I don't want to drop the statement everywhere, because for every other error it is deterministic and worth checking. I'll key on the exact message "Stack overflow". For that message only, I skip the " | statement" part and still record the code and the message. The newline moves out of the concatenation so both cases end the same way.

The sibling test's `Run` copies the statement into an `Outcome` struct and has the same problem, so it gets the same guard. A check should show that a deeply recursive script still reports matching code and message in both modes, while other errors still compare their statements.